Quick save picks a free name for a page in the last chosen category with its own numbering loop. The rest of the knowledge tree names duplicates through a shared routine. The two can drift apart, and quick save can still fail with "There is no free file name…". Quick save should name a clashing page exactly as the tree's own operations do ("Story (2).htm"). The page and its companion folder must both be free. The file name shown to the user is the page name without its extension.

Today quickSaveChoice calls a local freeName helper. It tries the bare title, then "name (2)", "name (3)" and so on, up to kMaxTries of 10000. For each candidate it runs capture::fittedPageFileName. It accepts the first candidate whose page path and kb::companionFolderFor path are both absent. If none is free it reports a failure and returns nullopt. This is a second copy of logic the tree already has for its own renames and copies, so the numbering rule lives in two places.

I'll fit the page file name once from capture::fileNameFromTitle(title). Then I pass it to platform::nextFreeName from platform/shell.h, which needs a new include, with false as the last argument. I still need to confirm what that flag selects. I also need to confirm that the routine treats a companion folder as occupying the name, as the comment I'm writing claims. The returned name is the page file name itself, so pagePath is just the joined path. fileName is that name with the extension stripped, using kb::pageExtensionLength on kb::pageKindOf. That lookup is dereferenced without a check, on the grounds that the fitted name always carries a page extension. It is worth checking that nextFreeName keeps the extension in place when it inserts " (2)". The failure branch and freeName go away. One difference: the fitting now happens before the suffix is added, not for each candidate. I should check whether a long title plus " (n)" can exceed the limit fittedPageFileName enforces.

A test should cover several cases. A fresh title gives the plain name. An existing page gives "Title (2).htm". An existing companion folder with no page also pushes to "(2)". fileName should equal pagePath's stem. A very long title that collides should still produce a usable name.